When a host deletes the last plug-in instance on one thread and creates a new one on another, the new instance can read the shared user file before the old shared data has finished saving it. The user's latest settings, such as their name, are then lost or stale. A new shared data object should only load the user file once the previous one has completely saved it, whichever thread the last holder is released on.

The shared data is handed out by getSharedData and torn down when the last holder lets go. The user file is written during that teardown, and probably only after members such as autoUpdater are destroyed. So there is a window during destruction when the old object is no longer reachable but the file is not yet written. A getSharedData call made in that window builds a fresh object and reads the old file contents. On a single thread this cannot happen. With the release on another thread, as hosts sometimes do, it can. The fix has to make creating the next object wait until the previous one's destruction, including the save, is done. I still need to check exactly where the save happens in the destructor and how the factory hands out instances. Reordering the destructor to save first would narrow the window, but it would not close it, because the new object could still read while the write is in progress.

The test needs to force the window open deterministically. A subclass of AutoUpdater whose destructor signals a WaitableEvent and then sleeps does that. I set a userData property, install the slow updater, and move the last holder into a std::thread that resets it. Once the event fires, I request new shared data and expect getUserName to return the saved value. The wait is bounded so a broken setup fails instead of hanging, and the thread is joined at the end.